The scanner transport has to be built by hand, and that is getting awkward. Each caller fills in the boot and running vendor, product and release IDs itself. For the maker's own models (1 to 4), the device table only holds a placeholder vendor where the real, configured maker vendor ID belongs. When no maker vendor is configured, those models should match no device. The transport should also post its notices to the UI thread's standard dispatcher rather than an ad-hoc callback. Finally, it should claim a USB instance through the platform's shared facility, so that two running copies never drive the same instance.

Today TScannerThreads is handed a finished TransportModel and a UiPoster, which is a std::function taking a closure. It copies that poster into the device-change handler and calls Post from PostFault and PostDataWaiting. Each of those closures carries a weak pointer to Alive, so that work posted after destruction does nothing. Nothing in the transport derives the model, so whoever constructs it must copy the device row's IDs. That caller must also know that the table's maker vendor is only a placeholder. OpenFreeInstance walks the instances up to kUsbInstanceCount and tries InstanceLock::TryAcquire on a name built from each index. It keeps the lock in a unique_ptr that CloseDevice resets.

I want one place that turns a TDevice into a TransportModel. It reads device.Record(), copies ModelIndex, takes the boot and running triples from the row, then copies DspFirmwareName. A vendor field equal to kMakerVendorId gets the configured maker vendor. Any other vendor passes through untouched. If no maker vendor is configured, the field becomes 0. No device reports vendor 0, so MatchDeviceIds then never accepts those models. That is the wanted behaviour, rather than an error or a guessed default. I will put this in a free function next to the transport, not in TDevice. The placeholder rule belongs to how the transport matches USB IDs.

For posting, I will take a reference to the UI thread's Dispatcher instead of keeping the std::function type. The UI side already has a dispatcher, so wrapping it in a lambda only adds a layer. I keep the Alive and weak_ptr guard exactly as it is, because it still covers the case where a posted closure runs after the object is gone. The device-change handler captures a raw pointer to the dispatcher. That means the dispatcher must outlive the backend's handler registration, which callers probably already guarantee, but I should check. The connection-number check in PostFault and the DataNoticePending exchange stay as they are.

The instance claim becomes a value, InstanceClaim, constructed from the index. OpenFreeInstance skips any claim that is not Held(), and CloseDevice calls Release() instead of resetting a pointer. The InstanceMutex member changes from a unique_ptr to this type. The moved-in claim is assigned to it, which needs a look, since the claim has to be movable. The header swaps its includes for DeviceDM.h, Dispatcher.h and InstanceClaim.h. Every place that builds TScannerThreads needs updating to pass the dispatcher and to use the new model builder. The old InstanceLock header may become unused.

Tests should pin down several things. A placeholder vendor with a configured ID gets that ID, and without one it becomes 0. A non-placeholder vendor is copied unchanged, and the product, release, ModelIndex and firmware name come across intact. Fault and data notices arrive through the dispatcher and are ignored after destruction or for a stale connection. An instance that is already claimed elsewhere is skipped, and CloseDevice frees the claim so it can be taken again.